The SipHash source doesn't match the project's formatting style. State::round packs several statements onto each line. The initializer for the state in siphash_128 is wrapped at a different column than the formatter produces. So running the formatter on this file yields a diff, which clutters unrelated changes and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour or in the hashes it computes.

Right now round() writes the four half-rounds as four dense lines, each with several semicolon-separated statements: add, rotate, xor, and sometimes a 32-bit rotation of v0 or v2. The formatter wants one statement per line. The brace initializer of siphash_detail::State in siphash_128 is also split after the second member, while the formatter fills the first line with three members and wraps only k1 ^ 0x7465646279746573ULL. This is purely a formatting mismatch with whatever the formatter configuration dictates. I'm choosing to accept the formatter's output, not to protect the compact layout with format-off markers. The grouped form reads well as a SipHash round, but keeping it would mean a permanent exception, and the formatter would keep fighting it.

The only risk is accidentally reordering or changing a statement while splitting lines. The sequence within round() is order-sensitive. Each rotation amount (13, 16, 21, 17, and the two 32s) has to stay attached to the same variable at the same position. The constants XORed with k0 and k1, including the extra 0xee on v1, must keep their order in the initializer. Nothing else in the file needs touching for this. Whether other files need the same reformatting is worth a look. Existing SipHash test vectors should still pass unchanged, and that is what pins this down. A constexpr check of a known vector would also confirm round() still evaluates at compile time.